The kill -9 stress test for saves picks its kill moment uniformly from the start of a save to a little past its usual end. Much of that window comes before the file is actually written, so many runs never hit the moment that matters: the process dying while the new file is half on disk. The report does not show how many kills landed there, so a clean result says little. I want the test to kill during the write far more often, and the summary to report how many kills happened while a temporary file was present.

Today KillDuringSaves times an uninterrupted save on a copy and gets saveTime. For each save it draws one delay uniformly from 1 to saveTime * 6/5 + 1 microseconds and passes it to RunChild. It then sorts the outcome into finished, old, new or partial, and records the largest count of temporary files seen in the folder. The printed line gives saves, kills, finished, the old/new/partial counts and the temporary-file figures. Nothing in it says whether any kill fell in the stretch where the atomic-save logic is actually under strain.

My fix is to skew the delay rather than narrow it. With t as saveTime, I keep the existing "anywhere" range and add a "late" range from t/2 to the same upper end. One draw in four, via random() % 4 == 0, uses anywhere and the rest use late. I keep some early kills because the startup path and pre-write state still need coverage, and dropping them would hide problems there. I assume writing happens in the second half of a save. That is probably true given how the save works, but it is only a heuristic, so I also want a direct measure rather than trusting the split.

For that measure I count a kill as "in write" when the child did not exit and TemporaryFiles(folder) is above zero right after it. I call TemporaryFiles once per iteration and reuse the result for maxTemps. The count is a lower bound: a kill after the rename, or before the temporary file exists, is not counted even though it came near the write. If t is very small, t/2 can be 0 and the late range starts at 0 instead of 1. A zero delay probably still works as "kill immediately", but it is worth checking how RunChild treats it. The seed still drives every draw, so runs stay reproducible.

The output gains the in-write count beside the killed count. The checks stay unchanged: no partial files, every save sorted as old or new, no bad starts, and the last start cleaning up. A run should now show a clearly non-zero in-write count. If it shows zero, the test is not reaching the write and the skew needs revisiting.